Code that reads and writes files talks straight to the operating system. That makes failures such as a read error partway through a file impossible to test, and every test depends on real scratch directories. Readers, parsers, the map store and the engine should run on a pluggable file system so tests can use an in-memory one with injected faults. Existing callers, including this CSV reader fuzz target, must keep working on real files.

Today the fuzz target opens its scratch file with csv::CsvReader::Open(path, &r, 1). The reader goes to the real disk, so the fuzzer depends on POSIX calls directly. The reader's signature is changing. Open now takes the file system to use as its first argument, and the same goes for NewEdiParser, MapStore and NewEngine. That lets the reader tests run on a MemFileSystem wrapped in a FaultFileSystem and check that a failed third read ends the rows with "read /rows.csv: input/output error" and that the reader stays on that error.

This target still writes its input through fuzz::WriteScratch onto the real disk, so it needs the real file system. Passing ::fs::PosixFileSystem() fits that. I write ::fs with the leading colons so the name can't be taken for some other fs alias, since other tests bind fs to std::filesystem. The one-byte buffer argument stays the same, so the check that file and memory rows agree keeps its meaning. I still need to confirm the target includes the header that declares PosixFileSystem.